The trial-balance procedure test demands that the whole query plan is a single line. Once the report reads the chart of accounts in the same statement, that no longer holds. The test should still require that the postings in DetJV are read in one covering-index scan.

Today the test traces `exec TrialBalance3`, asserts that one plan was captured (`g_plans == 1`), and then requires `g_plan` to hold exactly one line starting with "SCAN DetJV USING COVERING INDEX". That matched the old `trialBalance`, which loaded Accounts into QHash maps and ran a posting query that touched only DetJV. The C++ chart and totals maps are being dropped, so the statement probably joins or looks up Accounts itself. Its plan will then carry extra lines for Accounts, sorting or subqueries, and the size check fails even though the posting scan is unchanged.

I keep the check on the one thing the test name promises. I filter `g_plan` to the lines that mention DetJV, require exactly one, and require it to be the covering-index scan. Counting all lines would tie the test to how the chart side is planned, which is not the point. A second DetJV line, such as a row lookup or a second pass, must still fail the test. I keep printing the full plan on failure for diagnosis.